The copy code offers "exists, resume allowed" when a target is already in place, but resuming does nothing: a host that asks to resume still gets that same answer back. Converted downloads and renames or copies within the device also offer a resume they cannot honour. A failed or stopped download leaves a partial file, or deletes a file that was already there. A device that stops answering looks like an empty folder or a missing file. Make resume work in both directions for plain byte copies, and offer it only there. Keep the old local file until a whole new one arrives. Report a silent device as a device failure.

Today GetFile answers FS_FILE_EXISTSRESUMEALLOWED whenever the local target exists and is writable and the overwrite flag is missing. AfcDownload then opens the local name with "wb" and writes into it directly. PutFile gives the same answer for an existing device file, and RenMovFile does too. None of them reads FS_COPYFLAGS_RESUME, so a resume request runs into the same existence check again. The plain download also goes straight into the target. If a read fails, the partial file stays behind. If the host aborts, the code removes localName through wroteLocal, and that also throws away a file the user only meant to overwrite. Checked treats only AFC_MUX_ERROR as a broken connection. FindFirst turns every failure into ERROR_NO_MORE_FILES, so a device that goes silent looks like an empty folder.

For a fresh plain download, I want the data to collect in a temporary beside the local target and be renamed over it only when the copy is whole. That gives me the "old file untouched" result without any cleanup logic on abort, so the unlink on abort goes away. PlainDownload wraps this. It needs a helper that makes a temporary beside the target, which still needs a look. A failure to create or rename the temporary becomes its own code, kLocalWriteFailed. That code maps to FS_FILE_WRITEERROR and ORVEX_COPY_LOCAL_WRITE instead of a read error. A resumed download has to continue the target itself, so it bypasses the temporary. It takes its start offset from the local size, seeks the device file, and opens the local file in append mode so the existing bytes are never rewritten. If the local file is longer than a non-link source, the resume fails as kCannotResume. I could instead truncate and start over, but that would silently destroy data.

The subtle part is a broken connection during a resume. The library may report a read as good when the connection broke partway through it, and then the tail of that block is garbage. I can't simply keep whatever was appended. I keep a confirmed offset that advances only when the device answers a later request with its own code, or when the close succeeds. On failure I truncate the file back to that offset, so a second resume starts from good bytes. On success I stat the file and require its size to equal copied. Progress at 100 is reported for links and for a resume that found nothing left to copy.

Uploads resume through AFC_MODE_UPDATE, which opens the existing file without emptying it. The copy then seeks both the device ref and the local stream. If the local fseeko fails, I set copied past size so the copy counts as stopped rather than sending the wrong bytes. ResumeUpload sends an empty target through SafeUpload, since it has nothing to keep. After a resumed upload it compares the device's fullSize with the local size. PutFile never resumes a link. When its info lookup fails with AFC_MUX_ERROR or AFC_NO_REPLY, it stops there instead of treating the target as absent and writing blind.

Resume is honest only where the bytes arrive unchanged. A converted png or plist download therefore answers FS_FILE_EXISTS and refuses an explicit resume with FS_FILE_NOTSUPPORTED. RenMovFile answers FS_FILE_EXISTS. AFC_NO_REPLY joins AFC_MUX_ERROR in Checked and in FindFirst, which then sets ERROR_BAD_UNIT. It also gets its own ORVEX_COPY_NO_REPLY reason in the download, upload and rename error mapping. The header comment and declarations need to describe the new flags and codes.

The tests should pin down several behaviours. A failed fresh download leaves the folder empty and keeps an earlier file byte for byte. An unwritable target reports a write error. Existence answers differ between 7 and 1 as described. A resumed copy in either direction produces exactly the source bytes; varied block contents catch a copy that continues at the wrong offset. A read that is reported good after the connection broke ends up truncated to the confirmed length. A local target longer than the source is refused.